Exact money arithmetic is written twice. Item costing works it out one way and the invoice tax rules another. Each copy has its own 128-bit integers, its own rounding helpers, overflow checks and size limits. As a result, line totals, labour, marked-up costs, item totals and tips could round or overflow differently from invoice tax, and every fix has to be made twice. I want one shared notion of an exact amount used by both. Shown amounts should stay exact to the cent well past what the tables hold. Anything too large should still fall back to an approximate figure, the same way everywhere.

Today this file keeps amounts as raw `__int128` counts of ten-thousandths, wrapped in `std::optional` to mean "not exact". Around that sits a small arithmetic kit: `tenThousandthsOf` for decimals and singles, `roundedDivision` for rounding halves away from zero, `fits` against a limit of 10^37 ten-thousandths, `costOfHours` and `labourOf` working in hundred-millionths, and `toCents`. The callers then chain `__builtin_mul_overflow` and `__builtin_add_overflow` by hand. `lineCost` has to remember that price times 10000 plus labour, times the mark-up, sits at a scale of 10^-12, so it divides by 10'000'000'000. `moneyText(WideAmount)` builds a `Decimal` digit by digit whenever the count leaves 64 bits. The invoice rules carry a second copy of the same ideas, with `roundedQuotient`, `powerOfTen` and `moneyOfWide`.

The cause is that scale, validity and overflow are tracked by convention rather than by a type. Each call site has to know what scale its product is at and where to check for overflow. I'm replacing both copies with `ExactAmount`. It carries its count and scale and becomes invalid on overflow, and the invalid state propagates through `+` and `*`. With that, `labourOf` becomes a plain sum of three products. `lineCost` becomes `((totalPrice + labour) * exactMarkup).rounded(2)` followed by a `belowLimit()` check. `itemTotals` reduces to `costs = costs + line.cost`, relying on an invalid line cost making the sum invalid just as the old `reset()` did. Keeping the optional-of-int128 approach with a few more helpers would leave the scale bookkeeping at every caller, and that bookkeeping is exactly what made the two copies drift.

The header changes with this file. `WideAmount` becomes an alias for `ExactAmount::Count`, so `wideAmountOf` can keep returning an optional count for its other callers. `LineFigures::totalPrice`, `LineFigures::cost`, `CostFactors::exactRates` and `CostFactors::exactMarkup` become `ExactAmount`s. The `CostFactors` constructor must now fill those fields as ten-thousandths, and it still needs a look. Other readers of `LineFigures` that tested the optionals probably need `isValid()` instead.

Rounding needs care. Text and singles that Money can read still go through Money. A single past Money is now read with `ofSingle(value, 4).widened(4)`, and the comment should state plainly how it is read: Money's way with halves to the even neighbour, and past Money as a whole number. The old decimal path rounded the fifth digit away from zero. Every display to the cent now goes through one `centsText`, which rounds halves away from zero and formats with "$0.00". The same holds in `moneyText(WideAmount)`, which previously handed the `Money` case to `format`.

The fallbacks must keep working. When the exact value is invalid or not below the limit, `lineTotalPrice`, `lineCost`, `labourText`, `labourTip` and `itemTotals` should still show the double computed from the unit price text, `totalPriceValue`, `costValue` or the float rates. `setTotalPrice` and `setCost` should take the double from the exact value when it is valid and parse the text otherwise. `lineCost` now tests `belowLimit()` on the already rounded cents, as the old code tested `fits` on its cents. I need to confirm that the limit in `belowLimit()` corresponds to the old 10^37 bound. The `#include <limits>` goes away here along with its only use.

Tests should pin down the following:
- a mark-up like 1.2346 multiplying exactly rather than by its binary neighbour;
- a unit price times a very large quantity shown exactly to the cent past the 64-bit range;
- a product past the limit falling back to the double text;
- one line without an exact cost turning the item total into the double sum;
- halves at the cent rounding away from zero in labour, line cost and tips;
- invoice tax on a large amount, and a far-out stored rate, giving the same cents as before.